When a configuration save fails, the dialog says only "file error.", naming neither the file nor the cause and not saying whether the files on disk were touched. For example, the channel file's name might be taken by a folder. The message should name the file, give the reason, and say that the previous files are unchanged.

In factory mode the test data file (.ted) is saved along with the data and channel files. If it cannot be replaced, the .dat and .fre should also stay as they were, so the three files on disk always belong together.

Today SaveConfiguration reports a failure with the bare "file error." text. The FailedSaveKeepsFilesAndState test already sets up a save where keep.fre is a folder. It checks that keep.dat keeps its bytes, that IsUntitled is still set and that the saved record is untouched. The only thing wrong there is the message. I want the dialog to read "file error.", then the path of keep.fre followed by " is a folder", then "The previous files are unchanged.", each on its own line joined by "\r\n". The test should match that whole text and not just a prefix, so the wording is pinned.

Factory mode needs more care. FactoryModeCarriesTheTestBlock shows the test block travels in the save. What I can't rely on is that it is written as part of the same all-or-nothing set as .dat and .fre. The code already has a set-saving path that takes a list of FileToSave. The natural fix is to put the .ted into that same list rather than save it on its own afterwards. Writing it afterwards, on its own, is exactly what would let a stuck .ted sit beside a new .dat and .fre. I still need to check how SaveConfiguration builds its list today and where it reports the reason.

For the test I save once in factory mode to get a good site2 set on disk and record the bytes of all three files. Then I install a SystemFileSystem subclass through ScopedFileSystem whose Rename refuses any target with the .ted extension, using operation_not_permitted. The failure therefore arrives late, after the temporary files exist and possibly after other renames. That is the interesting case, because the set logic must leave or restore the old .dat and .fre anyway. I change the configuration and the test block so that a partial write would actually show up in the bytes.

The test then checks four things. SaveConfiguration returns false. The optional reason out-parameter equals "cannot write" plus the .ted path, then ": Operation not permitted; the previous files are unchanged". Exactly one dialog is shown and it contains the "\r\nThe previous files are unchanged." line. All three files still hold their earlier bytes.